When nothing is playing, the now-playing area always says "Click an item of the playlist to play it on your Apple TV", even when the playlist is empty and the drop prompt is showing. In that state the hint should tell the user to add audio and video files to the playlist, so it matches what they can actually do.

In makeNowPlaying, the idle panel has an idleTitle and an idleDetail label. The detail text is set once at construction and never changes. updateIdle only toggles the idle panel's visibility: it shows the panel when no song title is displayed and the progressIndicator is hidden. It runs on changes to txtSongName through follow() and on progressIndicator's Control::changed. The detail text ignores whether the playlist is empty. The imgDropView control is visible exactly in that case, so its visibility is the signal to check.

I'll make updateIdle also pick the detail text from imgDropView.isHidden(), capturing idleDetail in the lambda. I'll also connect imgDropView's Control::changed to updateIdle so the text updates when files are added or the playlist is emptied. Keeping it in the same lambda keeps one place that decides what the idle panel shows, instead of adding a second handler. I still need to check whether updateIdle runs once at startup. If it doesn't, the label starts empty until the first signal. A test should toggle imgDropView and assert the idleDetail text switches between the two messages.